Resetting every student to unplaced before a division is written privately in this file, though other parts of the project need the same reset. Every caller should share one project-wide reset so its behaviour stays the same everywhere and can't drift.

Right now divideBy opens a Transaction and calls the file-local clearEveryClass. That helper runs an UPDATE on studentTable() setting classColumn() to 0, which leaves every student unplaced. Then myfenban and SnakeDivide run. The helper sits in an anonymous namespace, so nothing outside this file can reach it. Other code that needs the same reset probably writes its own copy. I'll drop the private helper and call the shared ClearAllClasses(store) instead. Keeping a thin local wrapper around it would only add one more name for the same action.

ClearAllClasses needs to be declared and visible from this file. It should still run against the passed Store inside the caller's open transaction, and it must not start its own transaction. If it did, a later failure in myfenban would no longer roll the reset back. I still need to check how it is defined. A test should run divideBy with myfenban failing and confirm the old class assignments survive. It should also confirm a successful division starts from every class column at 0.